While a download runs, the progress figures keep moving with the clock between reports until they reach the end of the whole plan. When a step runs longer than planned, the bar and the time left get ahead of the real work. The next report then pulls them back, so the bar jumps backwards. When the converter's restart takes longer than planned, nothing says why the figures have stopped. The dialog also never says that the converter answered or which firmware it reported.

Wanted: the bar never goes backwards. While the restart runs late, a short line says the figures are waiting for it. Once the converter answers, the line names its firmware.

Today `EstimateProgress` adds the time since the last report to `plannedDoneMs` and clamps the result only to `plannedTotalMs`. A pause that runs past its planned length therefore pushes the share done into time that belongs to later steps. The next report then restarts from a smaller `plannedDoneMs`, and the bar moves back. I could slow the clock down or keep a high-water mark in the view, but the simpler answer is to let each report carry where its step is planned to end, in `plannedStepEndMs`. The estimate then stops there, and the next report takes over from that point.

I clamp `plannedStepEndMs` into the range from 0 to `plannedTotalMs`, then clamp `done` into the range from 0 to that step end. For this to hold, the driver's `Report` must keep `plannedStepEndMs` at least at `plannedDoneMs`, so the bound never sits below the work already done. The finished case stays as it is: no clock movement, no time left. For the line under the countdown, I set a firmware note whenever `progress.firmware` is non-empty. During `RestartWait`, if the unclamped sum runs past the step end, I replace it with `kNoteRestartWait`, since that is the more urgent thing to say.

The table test should pin these cases down. A banner pause running late should stop at its step end (0.35 with 13 s left). A restart wait within its plan should show the firmware note, and one past its plan should show 0.677, 7 s left and the restart note. The dialog also gains a converter line and grows taller, and those layout tests need updating.